The workspace code still uses PascalCase field names such as NameRows, FileRows and UndoSet, and a French-named undo record with Ancien and Nouveau. It also has no shared way to turn the two paired lists into a renaming plan. I want consistent naming across the code, and one place that builds the plan, so the CLI and the GUI pair file rows with name rows the same way.

Today ComputeListCounterState reads workspace.NameRows, FileRows and UndoSet. It runs CountNameProblems on the names even when the counts differ, because that pass also colours the duplicates, and it enables renaming only when the counts match, there is at least one name, and there are no problems. The header renames these fields to camelCase, moves NameRecord and NameRow into their own headers, and replaces clsAnnulation with a step type that has from and to fields. So this file must follow, and its logic stays the same. The scroll, drag and move flags leave the workspace, which probably means they belong to the view; any code that uses them still needs a look.

The header now declares a plan builder, so I define it here next to the counter logic. It pairs fileRows[i] with nameRows[i].text in row order. When the counts differ it returns an empty vector rather than a partial or truncated plan, and no rows naturally gives an empty plan. fileRows is a QStringList sized in qsizetype and nameRows is a std::vector, so I convert explicitly on the comparison and the index. A test should pin down three things: the order is preserved, mismatched counts give an empty plan, and each step's to field is the name row's text with its extension.